When a G-code file holds a number that does not convert, loading stops with a message like "'' is not a valid floating point value". It names neither the file nor the line, and it often does not even show the offending text. For "X+1", for example, the quoted part is empty. A user with a long file cannot find the fault. The message should name the file, the line number as counted in the file (blank lines and comments included) and the word as it appears, in the loaded language. Separately, exported point lines of some kinds carry no motion word, so a controller may run them as rapids. Every exported line should state its move.

Today `oddajwz` finds the letter, collects the digits, "-", "," and "." after it, and throws a plain `Error` quoting only that collected text. A sign like "+" is not collected, so for "G00 X+1" the quote is empty. The tests pin exactly that: "'' is not a valid floating point value". `oddajwz` only gets one cleaned line, so it cannot know the line number. `wczytaj_cnc_plik` knows the file but passes the exception through unchanged. None of the three facts a user needs is in one place.

I want an error type that carries the word and the line: a `CncWordError` derived from `Error`, so existing `catch (const Error&)` sites keep working. `oddajwz` throws it with line 0. `CncReader::add_line` catches it and rethrows with its own counter. I increment that counter before `clean_line` and before the empty-line return, so blank lines and comments count and the number matches what an editor shows. The alternative is threading a line number down into `oddajwz`. That would change the signature of a small parsing helper that is also called on its own in tests, and it would make the function care about context it does not have. Catching and rethrowing one level up keeps the helper pure.

The word itself comes from the line rather than from the collected text. It is the letter at `at`, plus what follows up to a blank, a control character or the next capital letter, capped at 20 characters so a garbage line cannot produce a huge message. Lines are upper-cased by the cleaning step, so "x+1" in the file is reported as "X+1". Cases I want covered: "X1-2" stops at the blank; "G1X5Y+6Z1" yields "Y+6" because Z ends it; a bare "X" at line end yields just "X"; and "X1.2.3" stays whole. The English `what()` reads "line N: the word \"…\" is not a valid number", and the "line N: " prefix is left off when the line is 0.

The file name and the translation belong at the file level. `wczytaj_cnc_plik` gets a `LanguageTexts` parameter with a `{}` default, so callers that do not pass one still compile, though they should be checked to see whether they ought to pass the loaded texts. It catches the word error and rethrows a plain `Error` built from `texts.gcode_bad_word`, or the English text when that is empty, with "{file}", "{line}" and "{word}" replaced. Each placeholder is replaced at its first occurrence only, which is enough for one-sentence templates. The field, the English constant and the language files' entries still need adding or checking. The points read before the faulty line stay in the table as before.

For export, `append_cnc_line` writes "G00 " for rapid and jump and "G01 " for feed, but nothing for other kinds such as relief or imported points. Those lines then inherit whatever modal state the controller is in, which on a controller starting in G0 means a rapid. Writing "G01 " for every kind that is not rapid or jump fixes that. The dump and range tests that expect bare "x.. y.. z.." lines must change to expect "G01 ".

Tests should pin the word and English text for each parsing case, the line number 3 in a string read where points before it survive, and a file read where comments and blank lines put the fault on line 5, checked once with default texts and once with a Polish template, both including the file path.